The test files that talk to the registry each carry their own ways of writing and reading values. There are several copies of a `Stored` reader, a `storedSize` lambda, and ad-hoc `Read`, `Set`, `KeyExists` and `PrivilegeEnabled` functions, plus raw `RegSetValueExW` calls with byte arrays. These copies behave slightly differently, for example a fixed 1024-byte buffer in one and a trailing-character guard in another. The tests are noisy, and a failure often shows only a byte mismatch without the type.

The wanted outcome is one shared way to set, read and check values, so each assertion states the expected type and bytes in a single line.

In this hex view test file, the fixture has a `Stored(name, type)` helper. It allocates a 1024-byte buffer and calls `RegQueryValueExW` on `keys.Handle()`. It returns an empty vector on any failure and otherwise resizes the buffer to the returned size. Some callers then check the bytes and the type in two separate expectations. The empty-values test also defines a `storedSize` lambda that returns -1 when the query fails. Values are seeded with raw `RegSetValueExW` calls on local `BYTE` arrays, and none of those calls has its return code checked. The value editor test has an identical `Stored`. The journal test has its own `Read`, `Set` and `KeyExists`. The reg test has a private `PrivilegeEnabled`. Each copy is small, but they drift apart.

Some of the current checks are weak. `Stored(L"gone", type).empty()` cannot tell a missing value from a present empty one, because both come back as an empty vector. `storedSize(L"empty") == 0` checks the size but not the type. I want a single assertion that reads a value by handle and name and compares the type and bytes together. It should report both on failure and fail if the value is absent. For absence, I want an explicit existence query rather than reading back an empty result.

My plan is to put these into the shared `test` namespace next to `ScratchKey`, `WindowText` and `WideBytes`. That gives `test::SetValue(root, sub, name, type, bytes)`, `test::SetDword`, `test::ReadValue`, `test::ValueExists` and `test::PrivilegeEnabled`, plus an `EXPECT_VALUE(handle, name, type, bytes)` macro. The macro has to be a macro so that the failure points at the caller's line. The setters return bool, so the seeding lines become `ASSERT_TRUE` and a failed write stops the test early instead of producing confusing later failures. The subkey argument takes `L""` for the key itself. This matches how the journal test already addresses `scratch.Subkey()` under `HKEY_CURRENT_USER`. Keeping the journal test's approach to reading, which is `RegQueryValueExW` sized in two passes rather than `RegGetValueW`, matters for two reasons. The hex view uses custom types like 0x20000, and the reader must not cap at 1024 bytes.

The shared setter also has to handle the edge cases the local copies covered. An empty value must be written with a null pointer and size 0. The journal test's `Set` puts a character after the data so the registry does not count an extra NUL into a text value. That behaviour probably needs to carry over into `SetValue` so the journal tests keep passing. `SetDword` should write little-endian bytes. The reg test then checks the marker as `{0x34, 0x12, 0, 0}`, which also pins down the byte layout.

In this file, the fixture loses `Stored`. `NewExistingAndMissingDefaultValues` checks "fresh" as `REG_BINARY` `{0}` and "odd" as 0x20000 `{0xf1, 2, 3}`. It checks "gone" with `ValueExists`, which is stricter than before. `ContextMenuFollowsTheControl` seeds "bin" through `SetValue`. In `EmptyValuesAndRefusedWrites`, the lambda goes away. The size checks become `EXPECT_VALUE(..., REG_BINARY, Bytes{})`, which now also asserts that the type survived the empty write. The "empty" value then reads `{0x50}` after a typed '5'. The same kind of substitution is needed in the value editor, journal and reg tests.

The tests should pin down the type and exact bytes after each `Save`. They should confirm that emptied values stay present but empty, and that a refused write leaves "two" untouched as an empty binary value. They should also confirm that a missing default value is really absent.